A recording played back through the replay path plays without the player's own sounds. The app now takes its data folder from its options, and it uses that folder for its saved files and its custom sound cues. The replay helper never sets it. Visual replays should be able to find the sounds folder. Headless checking should keep working without one.

PlayRecordingFile builds an AppOptions with the scale, the recording and the replay speed, and then constructs an App. The App constructor now hands options.dataFolder to the recorder and to game.cues.SetOwnSoundsFolder. Startup also reads keys and scores through that folder rather than the current directory. Since the replay helper leaves dataFolder at its default, a replay never learns where the player's own sounds live. I give the function a soundsFolder parameter of type std::filesystem::path and copy it into options.dataFolder before the App is built. I pass it in rather than probing the current directory here, because the App no longer reads the current directory for these files.

CheckRecordingFile runs headless and only compares results, so it passes an empty path. I still need to check how SetOwnSoundsFolder treats an empty path. Probably it should quietly fall back to the built-in sounds rather than resolve against the working directory. Every other caller of PlayRecordingFile, probably the command-line replay entry, has to supply the folder. A test should pin down that a visual replay given a folder with a custom sound uses that sound, and that the headless check with an empty folder still reports the same figures.